The PDF report repeats the same "Chinese locale uses the zh-CN catalogue" rule in several places, and the distribution column header has its own report-only translation key. Report text can therefore drift from what the app shows. The report should resolve locales one way everywhere, and its distribution header should read exactly like the app's chart label.

In inputTable and outcomeTable, the catalogue locale is worked out inline with isChineseLocale(data.locale) ? LOCALE_ZH_CN : data.locale. The same ternary appears in the PDF export error message and the chart style code. Another file keeps its own private catalogueLocale helper. Any change to the fallback rule would have to be made in every copy. The distribution header also translates "report.col.distribution", which duplicates the label the chart already has under "chart.distribution". I'll call a single shared catalogueLocale from the i18n code and switch the header to the chart key. The private helper and the report-only keys can then be dropped, though I still need to check the catalogues for leftover entries.

The shared function probably returns a string_view, so I need to watch lifetimes. In inputTable, locale is an optional that outlives the call, so I copy the result into a std::string. In outcomeTable, a string_view is enough, because data.locale lives for the whole function. A test should check that a Chinese locale picks up zh-CN text for the header, that other locales pass through unchanged, and that the header matches the chart's distribution label.